Batch conversion with several jobs runs much slower than it should when the inputs are many small files grouped in folders. All workers pick consecutive inputs, so they end up in the same folder at once, and the file system makes them wait on each other for every file they create or rename there. Workers should spread out over different parts of the input list while results are still written in input order. The progress line should also track work actually finished, and after an interrupt every input already converted should still be reported.

Right now `BatchRun::Work` pulls its next input from a shared atomic counter, `m_next.fetch_add(1)`, so with N workers the N inputs being converted at any moment are neighbours in the list. Inputs are listed folder by folder, so neighbours almost always share a folder. Every output file created or renamed there goes through that folder's lock, and the workers spend their time queuing for it instead of converting. More jobs buys little.

My plan is to split the list into one contiguous range per worker up front, `count * w / workers` to `count * (w + 1) / workers`, so each worker starts in a different region and usually a different folder. Static ranges alone would leave fast workers idle while one is stuck on large files, so a worker whose range is empty takes the back half of the largest remaining range, at least one input. Taking from the back keeps the victim moving forward through its own folder while the thief starts far from it. I considered bigger chunks from the shared counter, but neighbouring chunks still often share a folder, and the chunk size would need tuning. A per-worker deque with lock-free stealing is more machinery than this needs: a take is one lock, plus a scan over a vector the size of the worker count when the worker's own range is empty, which is tiny next to converting a file.

The edge cases need care. `workers` is already clamped to between 1 and `count`, so every starting range holds at least one input. If thread creation fails partway, the unstarted workers' ranges stay in `m_ranges` and the running workers steal them, so nothing is lost. If no thread starts at all, the caller runs `Work(0)`, and worker 0 drains its own range and then steals the rest. `TakeInput` fails only when the largest remaining range is empty, which means all work has been handed out. The stop flag is still checked before each take, so an interrupt halts new work as before.

Progress has to change too. Results are still emitted in input order, but finished inputs no longer form a growing prefix. Worker 0's range has to finish before most other results can be written, so `m_emitted` and `m_failed` would lag far behind the real work and freeze the line and the time estimate. I'll keep separate atomic counters for inputs done, failures and bytes, updated in `Work` right after each conversion or caught failure, and have `DrawProgress` read those. Ordered emission still writes the results themselves.

The final drain after the loop also needs fixing. It now stops at the first pending input, which after an interrupt is mostly right, because with a shared counter the done inputs are nearly a prefix. With ranges, converted inputs sit after gaps, so the drain must walk the whole list and emit every input that isn't pending. Otherwise finished work would go unreported. The gap means output order still matches input order, just with holes. I should check whether `Emit` or the summary counts assume a contiguous prefix.

A test should convert a list larger than the job count, spread over several folders, with a few jobs, and check three things. Every input is converted exactly once. Results come out in input order. The final progress count equals the total. It should also cover jobs set to 1 and jobs greater than the count, and check that an interrupt reports inputs finished beyond an unstarted one.